When the controller answers slowly, a command that times out and is retried can leave its reply on the line. That stale reply is then taken as the answer to a later command, so every reply after it is off by one and the link quietly returns wrong data. If the stray replies are not the same text, there is no way to tell which reply belongs to which attempt, and the query should fail instead of guessing. It is also hard to see what went over the wire. There should be a timestamped trace of opens, sends, receipts, time-outs and discards, and a way to open a named serial device directly.

ComQuery runs up to kAttempts tries. Each try empties the serial input, clears Link.ReceiveBuffer and ReplyComplete, sends the command and calls ComWaitReply. The first reply that completes ends the loop. The flush at the top of each try only removes what has already arrived. Suppose attempt one times out and its reply turns up during attempt two's wait. It is taken as attempt two's answer, which does no harm because the command is the same. But attempt two's own reply then arrives after ComQuery has returned. The next query's flush may run before it lands, and then it is read as the answer to a different command. From that point every reply is shifted by one. Giving up after the last attempt has the same weakness: the controller can still answer the attempts we abandoned.

I don't want to solve this with a fixed sleep before each send. A controller that is late tends to be late by about the same amount each time, so any constant is either too short or slows everything down. My plan is to count the attempts that timed out and record Link.TickCount at the first real send. When a reply is finally taken, the time since that first send tells me how late this controller runs. I then wait for the remaining expected replies, allowing that lateness plus kReplyTicks between each one. Every arrival restarts the window, and that includes partial characters, which I detect by watching the buffer size. Once every expected reply is in, one quiet kReplyTicks ends the wait. Each late line is compared with the reply taken. If any line differs, I cannot match replies to attempts, so ComQuery fails. That is better than returning something that might be wrong.

Edge cases. A send refused because CTS is not asserted must not count as unanswered, and it must not set firstSend. Otherwise I would wait for replies that can never come and measure lateness from the wrong moment. The drain has to stop if the port closes, so it checks IsOpen on every pass. When all attempts fail and any of them timed out, I still drain with nothing pending and the plain reply time-out, so late answers don't leak into the next query. TickCount is unsigned and ComTick only increments it. Taking the difference in quint32 keeps lateness correct across a wrap.

The per-attempt flush moves into a small helper so ComQuery reads clearly. ComTick needs to increment Link.TickCount, and the link state record needs that field, which I still need to check. Opening changes as well. ComOpen keeps its current behaviour by mapping the port number through the port-naming code, which moves out of the Qt serial control into a ports module. ComOpenDevice accepts any device path, and SerialControl::Open takes a device name instead of a number. That is a change every implementation, the simulator's included, probably has to follow.

The wire trace is a separate sink written one line per event with a millisecond stamp. It shows control characters escaped so CR, LF and NUL can be told apart. ComSupport calls it on open, open failure, close, send, not-ready, raw receipt in ComReceive, reply taken, time-out, each discarded late reply, and the disagreement that causes a failure. When no sink is set, it does nothing. LinkTitle switches to MainModule::JaEn, so that rename needs checking elsewhere.

Tests should script a controller that answers later than kReplyTicks. They should confirm that the answer to the following command is its own reply, not a leftover. Late replies that disagree must make ComQuery return false with an empty reply. A refused send should not trigger a drain. Open failures on a named device should still show the message box with the serial control's error text.